The per-draw frame state currently also holds things that are not frame geometry: the pending map display mode, the clip-index choice for the whole-country map, and the current sheet name and neighbour sheet entries. Each of these should live with the document state it belongs to, either the repaint request or the position and selection. The whole-country overview, the data-source overview and the route-area index must render exactly as they do now.

Today `DrawOverviewFrame` calls `SetPrefectureExtent(draw, m_nPrefectureSel + 100)`, then takes `projectionMode` from `draw.m_nClipIndexMap`. It decides between the route-area early return and the data-source list by reading `draw.m_nMapDisplayMode`. The display mode is a request about what to paint next, so it belongs with `doc.repaint`. The clip index is a user choice made in `SelectMapType` and read by the cursor readout, so it belongs with `doc.position`, along with `m_strMapName` and `m_astrMapEntry`. Once those fields leave the draw frame, `SetPrefectureExtent` can no longer find the clip index on the `draw` it receives. Having it reach into the document by itself would hide the dependency. Instead I pass the clip index in as a third argument, through a small renderer accessor `ClipIndexMap()` that presumably reads `doc.position.m_nClipIndexMap`. I use that same accessor for `projectionMode`, so the extent and the projection cannot disagree.

Every other caller of `SetPrefectureExtent` probably needs the new argument too, and that still needs a look. Everywhere that writes or reads these fields has to follow the move. That includes the view handlers, the document's menu commands, the drawing tool and the benchmark. A test should set `doc.position.m_nClipIndexMap = 2` with `kMainMap` on `doc.repaint` and check that the whole-country overview is unchanged. It should also check that `kRouteAreaIndex` still returns before any points are drawn, and that `kDataSourceOverview` still draws the source list.